The fetch-versus-curl benchmark always runs a 10 ms timer on the event loop to measure its lateness. On a busy two-core machine, those hundred wake-ups a second preempt the download threads and noticeably lower our measured throughput. That makes the comparison with curl unfair when what I want is the fetcher's own speed. I want a way to run the benchmark without the lateness probe, while the default stays as it is. The usage text and the header comment should explain the choice.

Today FetchWithMediaFetcher always starts `ticker` at kTickMs just before fetcher.Start(). The tick handler measures how late the event loop is against `sinceTick`. That probe is useful, but it wakes the main thread a hundred times a second. On a two-core box that already has the in-process server and the download threads running, the wake-ups compete for CPU. Our throughput then drops by an amount that has nothing to do with the fetcher itself, so the "ratio R" against curl is biased against us.

The least invasive fix is to make starting the ticker conditional. I'll pass a bool `probe` into FetchWithMediaFetcher and skip ticker.start when it is false. Everything else stays as it is: the timer object, its connection, the clock and sinceTick. I don't want to remove the probe, because the lateness numbers still matter when checking responsiveness. I also don't want to lengthen the interval, because that changes what is being measured. In main, the flag comes from the optional second argument: probe is true unless argv[2] is exactly "--no-probe". The MiB argument keeps its position, so existing invocations are unchanged. The usage message and the header comment both need to mention the new option.

There are some edge cases. With --no-probe, any lateness statistics from the tick handler will be empty or zero. I should check that the reporting code probably still prints something sensible, or at least doesn't divide by a zero tick count. The flag is only recognised as the second argument; "--no-probe" given alone would be parsed by atol as 0 and fall into the usage error, which is acceptable. To test, I'll run the benchmark with and without the flag and confirm that both still pass the SameFiles check and report FETCH_DONE.